Study files (.lzr) hold only the 19 classic fields, so a skewed process's skewness and kurtosis are lost when a study is saved and reopened. The file should carry the process shape when there is one. Normal studies must stay byte-for-byte the 19 lines they always were, and opening a file without a shape should show a normal process.

Right now the header fixes the keys at kCamposEstudio, which is 19: Titulo through StdDev, then Taguchi. escribeEstudio always writes exactly those, and leeEstudio only matches keys from that set, so any shape line is rejected as an unknown key. I'm adding kCamposForma for Sesgo and Curtosis and extending kClavesEstudio to 19 plus 2. The writer emits the two extra lines only when it is given more than 19 values, and the reader matches over the full 21. I'm not making a separate format or file, because old readers and old files keep working and normal studies stay the same bytes. The header comment and the escribeEstudio doc need to say this.

The form's save path appends the shape only when it isn't normal. On open, a file with no shape fields should clear Sesgo and Curtosis rather than keep whatever was on screen. Tests should check that the skewed file ends with the Taguchi line followed by the Sesgo and Curtosis lines, that a normal file has exactly 19 line ends, and that both round-trip.